When a command runs into a question from the core (an "are you sure?" style message), the command-line tool prints the text on stderr and quietly takes the first button. A script can therefore agree to something nobody saw, and do160 does not even go through the same handling. Questions should be answered deliberately. On a terminal the user should be asked. Without a terminal the answer should be No. A `--yes` option should answer Yes to every question for unattended runs. do160 should handle its questions the same way as every other command, and the help text should explain this.

Today `RunCli` installs a `StreamPrompt` as the `Prompt` service just before it opens the source. That prompt writes the message text to `err` and returns `FirstButtonOf(buttons)`. Whatever the core asks, the answer is whichever button comes first, with no input from anyone. The prompt is also installed only after the `do160` dispatch. So `RunDo160` runs outside that scope and handles questions in its own way, or not at all. Opening goes through a local `OpenSource` that calls `OpenWithSettings`, prints the status and the session's last error text, and returns the status.

The first-button rule is the real defect. For a confirm-before-acting question, the first button is very likely the one that proceeds. A silent yes is the worst default for a tool that drives a power source. The fix is not to flip the default to No everywhere, because that would make interactive use awkward. The answer depends on context: ask when there is a person at a terminal, refuse when there is not, and agree only when the user has said so up front.

So I will pass the terminal in. `RunCli` gains a `std::istream* terminal` parameter. The caller, probably `main` checking whether standard input is a terminal, passes null when nobody can answer. That keeps the decision out of the core and makes it testable with a string stream. The new prompt, `CCliQuestionPrompt` in its own header, takes `err`, the terminal pointer and `arguments->yes`, the flag that `--yes` sets anywhere on the line. I move its `ScopedService<Prompt>` above the `do160` dispatch so do160 and the ordinary commands share one policy. `RunDo160` also gets `canAsk = terminal != nullptr`, because its manual question needs a real terminal rather than a yes/no answer. Its header says `--manual` needs it, and a question answered No ends the run with status 1. The earlier commands (export-waveform, sweep) still run before the prompt exists. They probably never reach a core question, but I should check.

Opening moves to a shared `OpenIdentifiedSource` in `SourceOpening.h`, which returns a bool. Both the generic path and do160 can then use the same open-and-identify step, and the local `OpenSource` goes away. Identification may well be where a question arises, which is another reason the prompt must already be in place. Failure still maps to `CLI_FAILURE` here. I still need to confirm that the shared function prints the same status and error text the old one did.

Edge cases come next. With no terminal and no `--yes`, the answer is No, but the question text should still reach `err` so a log shows why the command stopped. On a terminal, end of input should count as No, not as the first button. I also need to decide what happens with button sets that have no Yes or No, such as OK alone. Taking OK there is harmless, but it needs deciding. `--yes` has to win even when a terminal is present. The help text gets the two-line `--yes` entry.

Tests should run `RunCli` with a null terminal on a command that triggers a question, and check that the answer is No and the question text is on `err`. A second run with a string stream holding "y" should check that the action goes ahead. A third run with `--yes` and no terminal should do the same. For do160, a test should pin that a No answer gives exit status 1, and that `canAsk` is false when the terminal is null.